The duel form declares every chat and connection control directly as a flat member. That includes the log and input boxes, the tamper meter, the Listen and Connect buttons, the address box, the mode combo, the socket and the timer. Their layout and handlers are spread through the form as well. I want the chat and the connection panel to each be a self-contained part of the form, so the form is easier to read and change. Tests that drive these controls must keep working.

Right now FormA holds chat, chattext, chatsend, Image2 and hack as members. It also holds Command2, Command3, Combo2, Text4, cmdCancel, Text3, Label3, Check1, Timer2, browser, Winsock1 and Candidates. Design() places all of them but Timer2, browser, Winsock1 and Candidates, and the constructor wires Combo2, Command2, Command3, Timer2 and Winsock1 to FormA methods. Hand and Counts are already panels, built from (*this, tw) and (*this). So I am grouping the chat controls into a ChatBox member named Chat and the connection controls plus the socket into a ConnectionPanel named Connection. Both are constructed the same way as Hand. Their placement leaves Design(), and the event wiring moves behind a WireNetItems(*this) call. The handler declarations leave the form header, and so do the tcp, lobby, timer and web includes.

Every caller that reaches these controls through the form has to follow. In this on-screen test, the address box becomes duel().Connection.Text4, the Connect button becomes duel().Connection.Command3, and the chat input becomes duel().Chat.chattext. The socket-pair fixtures and the Reset test need the same paths, including Chat.hack for the meter. The test's behaviour stays the same. Opening the panel with a click, focusing the box, typing "127.0.0.1", and re-entering it must still select the whole address so that typing "10.0.0.2" replaces it. That check is what shows the moved controls kept their geometry and focus handling. The widget lookup through the mirror must still find them by their object names.